The take's per-layer write queue is still called a "transition worker", yet it also queues cuts, clears and "All Off" jobs, not only transitions. The name misleads readers. Rename it to a layer queue everywhere, including the play list factory in main, so that callers and comments describe it accurately.

In main, the play list factory hands TPlayList the take's write helper through form->Take().Worker(). The comment above it says the play list writes layer 0 "through the take's transition worker". TPlayList keeps that pointer as worker_ and passes it on to TRunThread::Settings. The tests also use Worker() to wait until a layer is idle or busy, even after a plain cut or "All Off". The object serialises writes per layer, so "worker" and "transition" both undersell it. I am renaming the type to LayerQueue and the accessor to Queue(). I am not adding an alias, because that would keep both names alive.

In main the change is only the accessor call and the comment. Behaviour stays the same: the same object and the same TemporaryPanels lookup reach TPlayList. TPlayList's constructor parameter, its member, the Settings field, the includes and every test that calls Worker() or connects to JobFinished have to follow the rename. The run thread's own use of the Settings field also needs a look. If the build compiles and the existing IsBusy and WaitIdle tests pass, that pins the rename down.